The uncertainty command accepts only the built-in sensors: the thermocouple letters and PT100/200/500/1000. `convert` and `table` already take the name of a calibrated sensor from the sensors file, but `uncertainty` cannot. So a user with a calibrated probe has to budget it against the nominal reference curve instead of the probe's own equation. `uncertainty` should accept a calibrated sensor's name, read through `--sensors FILE`, and use that sensor's curve for the inverse and the sensitivity. `--class` should be refused for such a sensor, because its tolerance comes from its certificate and not from a standard class. The help text should say all this.

Right now `Run` resolves the first positional with `SensorNamed`, which gives a `SensorType`. Everything after that works from the type. `IsThermocouple` decides which options apply. `SensorCode` gives the name used in messages. `BuiltInCurve` supplies `setup.curve`, and `BuiltInClass(sensor, name)` turns `--class` into a tolerance. A profile name never gets that far, because `SensorNamed` rejects it as an unknown sensor. Nothing in this command reads the sensors file, and `kOptions` has no `--sensors` entry.

Loop and sensitivity need the same thing, so I won't put profile lookup into each command. I'll use one shared resolver, `SensorCurveNamed` from the profiles CLI code, that returns a `SensorCurve`. It carries the curve pointer, the owned curve for a profile, the message name, the thermocouple flag, and `builtIn`, which is only set for a built-in sensor. The resolver reads the file only when `IsProfileName` says the name is a profile. That means built-in use doesn't change, and a missing sensors file doesn't affect someone typing `K`. When the file can't be read, the resolver returns nothing after reporting on `io.err`. In that case `Run` returns `kExitUsage` directly; it does not throw, so the problems aren't reported twice. I also add `kSensorsOption` to `kOptions` so the parser accepts `--sensors`.

Once I have the `SensorCurve`, `thermocouple` and `code` come from it. I keep `code` as a const reference to `sensor->name`. The `sensor` optional lives for the whole of `Run`, so the reference stays valid. For a profile the name is quoted, like `'K cal'`, which reads fine in the "applies to ... only, not X" messages. `setup.curve` becomes `sensor->curve`. For a profile that points into `owned`, which is also alive for the whole function, so setup never outlives it.

The option checks change in a few places. `--u-ohms` still applies only to non-thermocouples. Its message says "platinum sensors" for a built-in sensor, but a calibrated resistance profile need not be platinum, so there it says "resistance sensors". `--class` is allowed only when `builtIn` has a value. A class tolerance is a property of the nominal standard curve, and a calibrated sensor's tolerance is its certificate's. Only after that guard has passed can `BuiltInClass` take `*sensor->builtIn`, so the dereference is protected. The "needs at least one of" message must not offer `--class` to a profile, so I append " and --class" only when `builtIn` is set. Otherwise the hint would point straight at a usage error.

The emf options stay tied to `thermocouple`, and for a profile that flag comes from the profile's curve kind. So a thermocouple calibration still accepts `--emf-unit` and `--ref-junction`. How the junction correction behaves on a profile's curve depends on that curve's implementation, and I should check it. The help text gains the profile wording. It also explains that the inverse is of the calibrated sensor's own equation. The usage line probably needs `[--sensors FILE]` as well, as the sensitivity command's does. Loop and sensitivity get the same treatment through the shared resolver.

Tests should cover these cases:
- A built-in sensor gives the same budget and messages as before.
- A thermocouple profile and a resistance profile each give a budget from their own curve, and the profile's temperature differs from the nominal one where the calibration departs from it.
- `--class` with a profile is a usage error naming the quoted profile.
- `--u-ohms` with a thermocouple profile and `--u-emf` with a resistance profile are rejected.
- Giving no uncertainty inputs with a profile produces the message without "--class".
- A profile name with an unreadable or faulty sensors file exits 2, with the file's problems on standard error.
- A built-in name works without any sensors file.